The results grid only says a file was repaired or failed. A repair that recovers some pages but loses others looks the same as a complete one. Users need a distinct partial outcome with its own colour, and a small preview of the recommended candidate's first page, so they can judge a result before opening it.

Right now a row interface in this header offers only a tooltip hook beyond the basic setters. The status colours run from repairing through done and done-link to failed, so the grid has no way to mark a half-good result. The verdict enum elsewhere is gaining a Partial state, and FileResult is gaining a thumbnail path, so the grid needs a way to show both. I'm adding a virtual SetPreview that takes a PNG file path and does nothing by default, the same pattern as SetToolTip. That way grids without previews keep compiling and simply ignore it.

The grid takes a file path rather than rendering the page itself. The candidates come from damaged files, so the drawing belongs to the inspector, not to the grid's own process. An empty path means there is no preview. I'm also adding kPartialColour as an orange (230, 140, 0), distinct from both done green and failed red.

The code that maps verdicts to colours and calls SetPreview still needs a look. Tests should check that a Partial verdict picks the new colour and that an empty thumbnail reaches SetPreview as empty.